The import transfer takes its records through an intermediate parts struct plus a template overload that copies every path string of every record before moving files. The real import record should be accepted directly, so the extra per-record copy and the duplicate field definitions go away and the API is simpler.

Today MoveOrCopyImport takes a vector of ImportPartsT. A template overload converts any record that has the same field names, in practice CTQ9ImportSystemFile, by copying flags and all six path strings into a new vector. That is a second definition of the same fields that can drift from the real record. It also costs an allocation and string copies for every import. The template exists only so the header does not depend on the import record. I would rather include card/ImportSystemFile.h and take const std::vector<CTQ9ImportSystemFile>& directly than keep duck typing, since there is one real caller type.

The loop body barely changes: it still reads flags, the temp and dest paths for media, thumbnail and marker, and it binds r by const reference. The header drops ImportPartsT and the template overload. The default cancel argument stays. The tests must stop using FakeImportRecord and build CTQ9ImportSystemFile values instead. They should still pin down three things. A move on the same file system empties the temp folder. A copy across file systems renames on collision. The landed parts are reported correctly when a move fails partway. Callers that built ImportPartsT by hand probably need a look.